The program's state lives in process-wide globals: the sensor list, the recording list, the current recording, the journal registry, the configuration, the poll and play threads and the recent-files list. The main window reaches all of them on its own, and so does every test. Tests therefore share hidden state, depend on setup order, and cannot build a window against a program instance of their own. The window and the tests should get that state from one owning program object that is handed to them, with behaviour unchanged, starting with the window-recovery tests.

Today the window-recovery tests call free functions and globals: `CurrentRecording()`, `Journals::Of(rec)`, `SensorList->RawVars` and `RawRevs`, `RecordingList->Remove` and `Count`, `ReleaseRecording`, and `Config->IniPath` when they build a `TMainForm` directly. `TMainForm` is built from a parent widget and an ini path. Inside, it wires `PollThread`, `PlayThread`, `RecManHooks`, `RecentFiles` and `Core` through globals, and it guards `PollThread`, `PlayThread`, `RecentFiles` and `Core` each with a null check because any of them might not be set up.

The cause is plain. There is no owner, so any code can touch any part of the state, and a test fixture can only reset globals and hope nothing else holds on to them. The fix is for the form to take a `TProgram&` and keep it as `p_`. It gets the ini path from `program.Config.IniPath` and reaches everything else through members: `p_.Recordings.Hooks` in place of `RecManHooks`, `p_.RecentFiles`, `p_.Core`, `p_.PollThread`. Because `RecentFiles` and `Core` become members held by value, their null checks go away. `RebuildReopenMenu()` and `RefreshRecordings` now always run in the constructor. `PollThread` and `PlayThread` are still pointers and keep their checks. I pass one object by reference. I could instead make each global a per-test singleton, or inject a separate reference for each piece, but the first keeps the hidden coupling and the second gives the form half a dozen arguments.

In this test file the work is mechanical but wide. Every use goes through the fixture's `program_`, which the shared `ProgramTest` base probably owns. `program_->CurrentRecording()`, `program_->Journals.Of(rec)`, `program_->Sensors.RawVars` and `RawRevs`, and `program_->Recordings.Count()` replace the globals. The pair `RecordingList->Remove(kept)` and `ReleaseRecording(kept)` becomes `program_->Recordings.Remove(kept)` then `program_->Recordings.Release(kept)`, in the same order and still followed by `delete kept`, so the crash simulation stays the same. The test that wants the program's own warning box builds `TMainForm form(*program_)` and leaves the parent at its default.

Other callers have to move too. The main-window flow tests switch `Config->` to `program_->Config.` and `PollThread` to `program_->PollThread`. The benchmark helpers such as `WriteLongRecording` and `TPollMeter` have to take the program as a parameter, because there is no global left for them to read. The destructor's `SetMessageTarget(nullptr)` calls, the fixture's `MakeWindow`, and whatever builds the window in `main` need a look as well. Anything that still names the old globals will fail to compile, which helps me find the rest.

One edge case is ordering. The form installs lambdas into `p_.Recordings.Hooks` and `p_.RecentFiles.OnUpdateMenu` that capture `this`. The program outlives the form, so those hooks may still point at a dead window after `form.reset()`. The crash-simulation test resets the form and then calls `Remove` and `Release` on the recordings. I need to check whether those calls fire `RefreshRecordingList` or `RefreshViews`, and clear the hooks in the destructor if they do. The same holds for the message targets, which the destructor already clears.

The tests should keep their current assertions, because they are the proof that behaviour did not change. A run keeps its journal until it is saved. Answering No to close or to the close query deletes the journal. An unanswered end leaves a journal with samples behind. Recovery offers one journal, opens it modified with no file name and 50 revs samples, and shows " (1:05s)?" in the question. All of it should now run against a program instance the fixture owns, with no globals involved.